Walking forward through a file in small steps is slower than it should be: every request for bytes at a new offset shifts the whole remaining buffer down, even when enough bytes are already buffered. That cost should only be paid when more must actually be read. Callers also need a Size() on both byte sources to learn how long the input is.

Today MoveTo keeps the buffered bytes at and after the requested offset by memmoving them to the front of buffer_ on every call that lands inside the buffer past its first byte. A parser stepping forward a few bytes at a time therefore copies nearly the whole buffer again and again, although nothing new is read. I want MoveTo only to record the offset as cursor_ (or reset the buffer when the offset falls outside it). The compaction moves into DropBeforeCursor, which ReadAtLeast calls just before it reserves and reads. From then returns the span starting at cursor_ - bufferOffset_ rather than at buffer_[0]. ReadAtLeast's "enough already" check has to measure bytes from the cursor, not buffered_. It also returns early once the buffer reaches endOffset_, so a short tail near the end costs neither a move nor a pointless Reserve.

For Size() I return endOffset_. That is the size at open, or smaller if a read found the file had shrunk. The span-backed reader returns its byte count. Tests should check that small forward steps return the right bytes and that a read past the buffered data after many steps still lines up. They should also check that a backward seek outside the buffer resets it, that the tail of the file gives a short span, and that Size() matches.